The fleet's progress line on standard error is always written at full length. On a terminal narrower than the line, it wraps, and the redrawn status turns into a mess of stale half-lines. The line should never take more than one column less than the terminal's width. When space is short, the least useful parts should go first, in a fixed order, rather than being cut off mid-word. When the width is not known, the output must stay exactly as it is today.

Right now progressLine concatenates everything into one string: the program name, the nodes done of all, running, failed, grouped objects scanned and the elapsed clock. When some but not all nodes are done, it appends ", about … left". Nothing looks at the terminal, so a narrow window wraps the line. I will give progressLine a width parameter that defaults to 0, meaning unknown, so existing callers keep the current output. The fleet side needs to pass in the columns of standard error's terminal and read them again when SIGWINCH arrives.

Plain truncation would be the easy fix, but it would cut the estimate or the counts in the middle. Instead I build the line from parts, each with a rank, and drop whole parts from the highest rank down. The name goes first, then the objects scanned, running, the estimate, the elapsed time, and finally failed. The parts keep their display order, and the separator is ", " except right after the name or at the very start. I rebuild the line with one rank fewer each time until it fits. If even "N of M nodes done" alone does not fit, I cut it to the room as a last resort.

The room is width - 1, so the line never reaches the last column, which some terminals treat as a pending wrap. Width 0 gives SIZE_MAX, so nothing is ever dropped. Width 1 gives an empty string. An empty estimate, when no node is done yet or all are done, is skipped and adds no separator.

Tests should check four things. Width 0 must match the old output. The widths just above and below each cut-off must drop parts in exactly the documented order. A line of exactly width - 1 characters must be kept whole. The final truncation must not produce anything longer than the room.